A finished recording can only be saved as a GIF. People want the same recording as a video (MP4 or WebM) or as a folder of PNG files, one per frame. Those outputs should use the pictures as they were rendered, not the colour-reduced GIF frames, which look worse. GIFs are also large, because every frame is stored whole even when little moves between frames. The GIF settings should offer "Store changed areas only". With it on, each frame after the first keeps only what changed, so the file is smaller and the pictures look the same.

Today each rendered QImage lasts only as long as the encoding step. Encode turns it into a TBitmap with ImageToBitmap and appends that to m_image. On the parallel road, AppendImage hands ImageToBitmap(image) to m_parallel->Append and counts the frame when that returns true. After that the full-colour picture is gone, and only the palette-reduced GIF frames remain. No video or PNG writer can use them without losing quality. So the recording itself has to keep the rendered pictures. I'll add a TRenderedFrames member that keeps them losslessly compressed, so memory stays reasonable.

There are two places to append, one per road. On the worker road, Encode runs in frame order, so I append at its start, before any step that may fail. On the parallel road I append only when m_parallel->Append accepts the bitmap, next to ++m_frameCount, so the picture list follows the frames that were taken. A Rendered() accessor should throw std::logic_error while the worker is still joinable and Finish has not run, the same way Image() refuses while encoding. The save module for video and PNG output is meant to read it only after Finish.

For changed areas, the plan constructor copies plan.Settings.ChangedAreasOnly into a flag. Finish calls StoreChangedAreasOnly(*m_image) after the first frame gets its comment, inside the HasFrames branch. At that point every frame exists, the worker has stopped, and it happens before any stored worker error is rethrown, so the frames kept after an error are still reduced. The header comment for Finish, TGIFSettings and the dialog's checkbox and layout need matching changes.

Tests should check that Rendered().Count() equals the number of frames on both roads, and that Rendered() throws while encoding. With the option on, decoding the GIF should give the same pictures as with it off. With it off, the output should stay as it is today.